Two annoyances in the comma-data import dialog. When I type a skip count, the preview scrolls down to where the data will start, which helps. But after I press the update button the new preview stays scrolled down, so its first rows are hidden and I have to scroll back up. Also, when I am typing into a cell editor in either grid, for example a unit like "degC", pressing Shift for the capital switches the grid into column mode instead of giving me a capital letter. Shift should switch modes only when no cell editor is open.

Today, editing ComboBoxSkip scrolls StringGrid1 so that the line where the data will begin is at the top. A skip of 2 leaves the vertical scroll bar at 2. Pressing BitBtn3 then rebuilds the preview from that skip, so its row 1 is already the first data line, "0". The scroll position probably carries over from the old preview, though. The user lands two rows into the new data instead of at its start. The scroll made sense only for the old preview. Once the new one replaces it, the view should return to 0. I want to reset the scroll as part of the update itself, not in the skip handler. The scroll while typing is still useful and should stay.

The Shift problem looks like key handling that treats a bare Shift press as the command to switch to column mode, whatever has focus. When a cell editor is open, the Shift press is the first half of typing a capital. The editor should get it as it would in any text field. The status bar should stay on "セル編集モード". The mode switch should happen only when the grid has no open editor. This applies to both StringGrid1 and StringGridPrm, so the fix has to cover whichever grid is involved, not just the preview grid.

Both bugs depend on how real input arrives. A synthetic event sent straight to a widget would skip the focus window and any shortcut or filter that catches Shift first. So the new tests should use the window-system helpers from support/window_system.h: clickThroughWindow, typeText, typeKey, windowOf, and the WindowScript that runs steps while OpenFile's modal loop is open. The cell-editor test opens the editor with a real double-click at the cell's centre, mapped from the grid's viewport into the dialog. That way cellEditorOpen() reflects what a user would see.

The tests should pin down the following. The scroll test writes a file with a header and 60 data rows, so the grid can actually scroll. It checks that typing "2" moves the scroll bar to 2. After the update it checks that row 1 shows "0" and the scroll bar is back at 0. The Shift test sets SkipLines to 2 first. Then, for a cell in each grid, it types "deg", then Shift+C, then Return. It expects the cell to read "degC" and the status bar to still show cell-edit mode. Next it presses Shift alone with no editor open and expects the grid not to be editing and the status bar to read "列編集モード". Both tests end by rejecting the dialog and asserting that the script finished.